The MIDI effect data sources cannot be combined into a single translation unit, as a unity or "jumbo" build does. Each one declares file-local helpers with the same generic names: the tree type identifier, the slot layout, and in some files the control id table and ids-per-control count. When the files are compiled together, these clash and the build fails. I want every effect's file-local names to be distinct, so the sources build together without errors. Parameter ids, tree types and behaviour must stay exactly as they are.

The MIDI controller data file declares `treeType` ("MidiFX_MidiCtrl") and `layout` (`sourcesThenDepths`) in an anonymous namespace. It uses them in `buildParameterIds` and in the three `store` calls in `setParameterValue`. The octave, transpose, scale, velocity, note chance and harmonizer files declare the same two names, and velocity and note chance also declare `controlIds` and `idsPerControl`. An anonymous namespace only hides a name from other translation units. If several of these sources are concatenated into one unit, which is probably how a unity build works here, they share a single anonymous namespace and the duplicate definitions collide.

I could wrap each file's helpers in a named namespace, or move the shared layout into a common header. But the harmonizer uses `slotBySlot` while the others use `sourcesThenDepths`, so one shared layout constant would not fit every file. Giving each name an effect-specific prefix is the smallest change that keeps the values per file. So this file gets `midiCtrlTreeType` and `midiCtrlSlotLayout`. The others follow the same pattern: `octave`, `transpose`, `scale`, `velocity`, `noteChance` and `harmonizer`. Names that are already unique can stay as they are. These are `midiControlIndex`, `rootShiftIndex`, `firstKeyIndex`, `keyId`, `pitchId` and `velocityId`. `firstKeyIndex` is still computed from the renamed per-control count.

Only the names change. The identifier strings, the slot layouts, and the index arithmetic in `setParameterValue` stay identical: index 0 is the switch, 1–5 the mod wheel, 6–7 its range, 8–12 aftertouch, 13–14 its range, 15–19 pitch bend, and 20 its maximum. A good check is a unity build that compiles all the MIDI effect sources together. Alongside it I want a test confirming that each effect's parameter id list and tree type are unchanged, so saved state still loads.